Archive entry names are code page 936 text, but the check that accepts or refuses an entry name (IsSafeEntryName) probably steps through the bytes by the running system's code page. On a Western, Japanese or Korean system, a name like 東方.dll, whose trail byte equals "|", can be refused. A name can also hide a backslash and a device name inside what that system reads as one character. The check should give the same answer on every system, always reading names as code page 936, and the tests should prove this under several system code pages.

The current test asserts two things. Characters whose trail byte is 0x5C or 0x7C are not taken as a separator or a bar, and a real separator after such a character still counts. But it only runs under whatever code page the test machine has. That hides the real dependency. If the character stepping probably uses the system's lead-byte rules, then under 1252 nothing is a lead byte, so "\xD7\x7C.exe" would be refused. Under 932, 0xCF is a single byte and "\x83\x5C" pairs up, so "\xCF\x83\x5C" "CON" would look like one name with no separator. In code page 936, 0xCF 0x83 is the character, and the following 0x5C is a real separator before CON.

So the stepping inside IsSafeEntryName has to use code page 936's own lead-byte range explicitly, not ask the system. Converting names through the system code page first would carry the same dependency, so I will step bytes directly. The other tests show paths moving to a TPath type. The entry-name check still takes a std::string, though, and I keep it that way here.

For the test, I want a helper that makes the program believe the system code page is a given value for one scope and restores it afterwards. With it, I loop over 936, 1252, 932 and 949 and run every case under each, reporting the code page in the failure message. The accepted names keep the old ones and add "\x96\x7C\xB7\xBD.dll" and "\x83\x7C.txt", whose trail bytes are "|". The refused names add the 932 trap, "\xCF\x83\x5C" followed by CON. I split that literal so "CON" is not read as hex digits of the escape. I still need to check that the helper really reaches whatever the stepping code would have asked.